CountDynamicDofs is only tested against hand-built models. Nothing checks it on buildings imported from real .s2k files, where floor mass can sit on the master or be spread over the floor. Those cases need pinning to the mode counts the real solver gives.

Today the AnalysisScript tests check CountDynamicDofs only on models built in code, such as OneStorey with a series of changes applied. Real input arrives through the s2k importer, and the mass layout an import produces can differ from those synthetic cases. When the floor mass sits on the master node, a floor should contribute two modes. When it is spread over the floor, as in the frame3d example, it should contribute three. If the rank-of-masses count and the importer disagree on this, the generated script asks for the wrong number of modes. No test would notice.

I will load files with LoadLines, run them through ImportModel and compare the count with the values the real solver returns: 2 for one_storey.s2k, 8 for four_storey.s2k and 9 for frame3d.s2k. The paths are built from KELVO_TEST_DATA. frame3d is reached through a relative path into examples, so its location is worth checking. Each failure message names its file.